When photo-host runs a plug-in on its own, nothing handles file transfers, and thumbnails for the photo database are not loaded in stages. The plug-in sees no transfer engine, and the thumbnail manager has no host context. The host should provide these services the way the full application does. They must stop cleanly before the phone and database go away.

Today HostApplication holds the session, the window, the loader and the plug-in manager, but no transfer engine or partial loader. The plug-in's screen builds its thumbnail manager during window construction, but OCThumbnailManager is never given the host context. Transfer requests from the plug-in manager have no engine to reach. So I am adding TransferEngine and PartialLoader as members owned by the host. I am also setting OCThumbnailManager::SetHostContext before MainWindow is made, because the screen needs it while it is built.

Order matters. The partial loader must start after loadPlugin, because the screen clears the database when it starts. I also only start it when partialLoading is on and a phone is present. In a screenshot run the engine's progress window stays hidden. On shutdown, stopHostServices runs after DestroyWidget and before m_window.reset. It stops the loader, cancels the transfer engine and detaches its agent, then clears the thumbnail context. This keeps any use of the phone or database from outliving them. Forward declarations in the header keep the includes out of it. A test should check that shutdown with a partial load in progress ends cleanly, and that the thumbnails show up.